The shared argument readers look only at an argument's first division. When the host passes an argument whole and its first division is empty, they treat it as not given even though it has values. Several modules carry private workarounds for this. The readers should handle it themselves so that every function behaves the same.

Today `given` tests `a.length(i) > 0` and `realAt` bounds its index by `a.length(i)`, so both see only the first division. To work around that, this file keeps a local `firstString` that checks `totalLength` and returns the first string, or "" when that string is null. `curveFit` uses it to read its third argument, the grid choice "arg1" or "arg2". Other modules carry similar local helpers, such as a `firstReal` and a local `setInteger64`.

The fix belongs in the kit. `given` and `realAt` should switch to `totalLength`, the header should state that a whole argument is read across all its divisions, and `setInteger64` should move into the kit. Then `curveFit` can call `stringOr(a, 2, nullptr)` and the local helper can go. I still need to confirm that `stringOr` goes through `given`, and how it treats a null first string. The old helper mapped that to "", and either result falls through to the fewer-points rule here. A test should pass the third argument whole with an empty first division holding "arg1" and check that curve A becomes the grid.